When a user datafile is damaged, for example cut short partway through, the `unload` command does not behave the way a recovery tool should. The run should carry on and not give up. A table that lost blocks should still be written with the rows from the blocks that survive. Tables whose data is fully present should come out byte for byte the same as from an undamaged database. The loss should be visible in three places: the per-table unload report, the JSON report requested with `--report`, and a non-zero exit status of 1. This matters because partial recovery from damaged files is the whole point of the tool.

The CLI tests for `unload` already cover failures and misuse: a missing `--dir`, a bad `--format`, `--jobs 0`, each expecting exit code 2. I can find nothing that covers a database whose datafiles are present but damaged. That is the case users actually hit. I want the unloader to take a short read or an unreadable block range in a user tablespace as lost blocks, keep the rows it has, and go on to the next table. It should not abort the whole run with an error status.

For the test I need real damage that is cheap to reproduce. I copy system01.dbf, users01.dbf and users02.dbf into a separate directory so the shared fixture stays intact. Then I truncate users02.dbf to half its size, since that tablespace holds HR.BIG_ROWS. Truncating is better than flipping bytes in a block. The missing tail is certain to be detected as lost, whereas a corrupted block might pass or fail depending on how checksums are handled. I add helpers for this (`oragen::TruncateFile`, `oragen::FileSize`) in the generator's file-surgery header so that later tests can reuse them.

Exit status 1 should mean "finished, with losses". Status 2 stays reserved for misuse. The report line for the table needs a parseable form: the table name, a row count, blocks read, and blocks lost, separated by tabs. I match it with a regex and check three things. The lost count must be greater than zero. The CSV's data row count, which is rows minus the header, must equal the reported row count, so the report cannot drift from what was written. There must be at least one data row, so a table that lost blocks is not just emptied. SCOTT.EMP lives in the intact users01.dbf, so its CSV has to match the output of the earlier clean run in `jobs1` exactly. The JSON report must mention HR.BIG_ROWS.

Edge cases still need a look. The cut may fall in the middle of a block, so a partial final block has to count as lost and not be parsed. Extent maps in the system tablespace still point past the end of the file, and reads there must fail softly. The text report, the JSON report and the exit-code path all have to share the same lost-block counter, so whatever tracks it has to reach all three.